The server writes every answer it builds itself as HTTP/1.0: the status line always says "HTTP/1.0", and header dates use the older format. We want a server profile that answers in HTTP/1.1. Status lines should say "HTTP/1.1" and use the HTTP/1.1 status texts. Dates should be in IMF-fixdate GMT form. File answers must be able to carry statuses other than 200, such as 304 or partial content. HEAD must get the header block alone. Callers need to tell whether a length was given. Without this the server cannot support keep-alive, conditional GETs or ranges.

Today the output buffer class writes all of its own answers one way. WriteStatuss always starts with "HTTP/1.0 ". WriteStatus looks up the status text with GetHTTPStatus(code). The "Date" and "Last-Modified" headers go through FormatHeaderDate. WriteFileHeaders always calls WriteStatus(200). So a file answer cannot be a 304 or a partial-content answer. Nothing records whether a Content-Length was written, and nothing can edit the header block once it has been written.

I want one switch on the object rather than a second writer class, because the worker thread already owns a single Output and sets its host name and clock. It can set an http11 flag in StartResponse the same way. When the flag is on, the status line says "HTTP/1.1 ". The status text comes from GetHTTPStatus(code, http11_). Both date headers go through a private DateText helper that picks FormatHttpDate or FormatHeaderDate. Keeping that choice in one helper means Date and Last-Modified cannot disagree. WriteFileHeaders takes a status parameter that defaults to 200. I put it before the extra-headers pointer, so every caller passing extra has to be updated. The existing Responding call must pass 200 explicitly.

For keep-alive the thread has to know whether the answer it built carries a length. I set a has_content_length_ flag inside WriteHeaders when the name is exactly "Content-Length". The int64 WriteHeader overload probably funnels into WriteHeaders, but that still needs checking, or else file answers would never set the flag. I also need to act on the finished buffer. BodyOffset finds the first CRLFCRLF within out_length_ and returns the offset after it, or -1 when there is none. InsertHeaderLines splices lines before the final CRLF. It does nothing when there is no header end or the lines are empty. DropBody truncates to the body offset for HEAD.

A search for the first CRLFCRLF is fine, because the header block comes first. I must copy the tail before rewriting, since WriteString may grow the buffer. Tests should pin the following: the HTTP/1.0 output is unchanged when the flag is off, and "HTTP/1.1" plus IMF-fixdate dates appear when it is on. WriteFileHeaders should write a 304 status when asked. InsertHeaderLines should place lines just before the blank line and keep the body intact. DropBody should leave exactly the header block. BodyOffset should return -1 before the blank line is written.